The Simulation window reports the risk of ruin for simulated trips. It does not show how the bankroll moves over the course of a trip, so a player cannot see the likely spread of outcomes hour by hour. The user wants a fan chart: the bankroll at evenly spaced moments across each trip, summarized as low, median and high bands. It should be gathered from the same trips the ruin figure comes from. It should stay off unless asked for, and it should be capped in the number of trips kept.

Each thread's RoundFiguresRecorder now builds a RoundFigures holding three things: Moments for the table's per-round result, a per-true-count tally, and TripPaths. TripPaths cuts the thread's rounds into trips of tripRounds, starting from the trip bankroll in units of the first seat's bet. Merge adds the per-thread sums together. Nothing keeps the bankroll partway through a trip, so a fan chart has nothing to draw from. I'll add a BankrollFan member to RoundFigures and merge it beside trips.

The fan is fed inside the same `figures.trips.on()` branch that feeds TripPaths, with the same units value. That way the fan's paths are the trips' own paths, and the test can check that paths ending at 0 match `trips.ruined()`. I don't want a separate trip cutter that could drift out of line with the ruin figure. The fan is built from the same starting bankroll, `tripBankrollDollars / firstUnit`, and the same tripRounds. It adds only fanPoints and a cap on trips. Both new constructor parameters default to 0, so existing callers keep working, and the fan stays default-built and off unless both values are positive. The fan checks `on()` itself, so it stops once the cap is reached while TripPaths keeps counting. Partial trips should be dropped, and a path that hits 0 stays there. BankrollFan itself has to enforce both of those.

The caller, RunShare, needs to pass SimulationConfig's new fanPoints and fanTrips, with the trip cap divided among threads and rounded up. The tests should check the following. With 2 threads and the cap set high, the fan keeps every whole trip. The count of paths at zero equals the ruined trips. The first median is the starting bankroll, and low ≤ median ≤ high at every point. A hand-built fan should also pin down nearest-rank quantiles, the cap, and merging.